The hero-file tests are tied to how saving works inside: they include the atomic-file header and use SavingPathFor to find or block the exact temporary file. This breaks whenever the way temporary files are named changes. The tests should check only what a user can see: a save leaves no stray ".saving" file behind, and a save that fails keeps the old file and reports the error.

The test for SaveAs now checks that the temporary path from SavingPathFor for copy.xml does not exist. The failed-save test makes the write fail by creating a folder at the SavingPathFor path for hero.xml, so it has to know the exact name the saver picks. Both tests depend on a helper from app/AtomicFile.h, and the Sources test for defaults uses the same trick. If the temporary name ever becomes something other than SavingPathFor's result, the first check passes without testing anything, and the folder no longer blocks the write.

Instead, I'll walk the folder that holds copy.xml after SaveAs and require that no file name contains ".saving". That catches a leftover whatever its exact name is. For the failure case I'll make hero.xml read-only for owner, group and others before saving, and then expect Save to return false, the "Error trying to save file" error, and no plain prompt, as now. The comment says a read-only file is not replaced whoever runs the test. Whether that holds when the test runs with elevated rights depends on how the saver treats an existing read-only target, and that still needs a look. The header include goes away, and the Sources defaults test changes the same way.